The gradient rendering tests each repeat the same block of setup: a QML engine with the import path, a component built from inline QML, creation of the window object, a cast to QQuickWindow with a failure message holding the component's errors, and a wait until the window is exposed. This repetition hides what each test checks, and it makes adding another screen-grab test tedious and easy to get slightly wrong. I want that setup written once and shared. Each test should state only its QML and its pixel checks. Failure reporting and cleanup must behave as they do now.

Today both gradient tests are plain TEST cases, and each declares its own QQmlEngine. Each adds the "qrc:/qt/qml" import path, makes a QQmlComponent, calls setData with a QML string and an empty QUrl, and creates the object into a std::unique_ptr<QObject>. It then casts that to QQuickWindow and asserts the cast worked, streaming component.errorString() into the message. Last, it asserts QTest::qWaitForWindowExposed. Only after that does the real content start: grabWindow, a size assert, and the pixel checks through the near helper. The two copies of the setup are identical apart from the QML text.

My plan is a gtest fixture, a class named Gradients deriving from ::testing::Test, placed in the anonymous namespace next to the helpers. It holds the engine, the owning unique_ptr, and a raw QQuickWindow pointer that starts as nullptr. A protected show(const QByteArray&) method does the setup and ends with the two ASSERTs. Naming the fixture Gradients matches the current test suite name, so switching TEST to TEST_F leaves the test names unchanged.

I prefer this to a free helper function that returns a window. The engine has to outlive the created object, and the object has to outlive the window pointer. A free function would need to return a bundle of several owned things, or take them as out-parameters. Fixture members share the test's lifetime, so the tests keep using `window` exactly as they do now.

The subtle part is the order of member destruction. Members are destroyed in reverse order of declaration, so engine must be declared before object. Then the window object is destroyed first and the engine after it, which is the same order the two locals have today. I keep that order on purpose.

Another subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test body. If the window fails to cast, the test would go on and dereference a null window. So every call site wraps show() in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper has a fatal failure. show returns void, which ASSERT_* inside it needs. The error message with component.errorString() still appears, because it is streamed inside show. The QML literals should convert to QByteArray implicitly, as they do for setData now. I should check that the file's includes already bring in QByteArray and <memory>; they probably do, since the code already uses setData and std::unique_ptr.

There is no new behavior to test. The change works if both tests still build, run under the same names, and check the same pixels. One check is worth making by hand: break the QML in one test on purpose. That test should then fail with the component's error message and not crash. This confirms the fatal-failure path is wired up correctly.